A serial device that never sends an end mark makes the receive buffer grow with no bound. A babbling or misconfigured device can eat memory without limit. The buffer should keep only its newest data up to a fixed size. A reply that arrives after such a flood must still be handled. This applies both to windows that call framer on every data event and to windows that call it only once a reply is there.

Today framer takes frames out of the buffer and returns an empty QString when no frame is complete, so a line that never ends stays in the buffer and grows. Not every window calls framer on each event. The meter-style windows call it only after framerHasReply says an end mark is present, so capping inside framer alone would not protect them. I'll rename the present body to frameOne in an anonymous namespace. The public framer will wrap it and cap the buffer afterwards. A separate capReceiveBuffer will also be called from SerialController::dataEvent, both on arrival and after the process loop. For that, the loop's return has to become a break.

The cap drops the oldest characters only when the buffer is longer than receiveBufferLimit and framerHasReply finds no end mark. A buffer that still holds a reply is kept whole, even if it is long, so nothing complete is lost. An empty endmark is skipped, because frameOne already treats that as an internal error. Tests should cover these cases: no start and no end; a start far back; garbage before the flood; a reply taken first; a buffer of exactly the limit, which is left alone; a lone CR under CRLF framing; and a kept reply. An end-to-end run over a pty should check that the buffer never exceeds the limit and that a later reply still comes through.